Two UI test files each carry their own copy of the code that fills in a taxpayer's personal data so that the personal-data checks pass. The copies can drift apart. The shared declaration test helpers should offer this setup once, so that any test can reuse it.

Right now one test file has CompletePerson and another has Complete, and each sets the same fields on mTPersonInformation: surname, name and patronymic, DocType 21 with its DocTypeName, the passport serial, birth and registration dates, region 77 and a street. The shared builder already has NameTaxpayer, which fills in a named male taxpayer, but nothing that makes the personal data complete. I'll put a CompleteTaxpayer next to NameTaxpayer, declare it in the header with a comment, and write its DocTypeName with the builder's existing W() instead of calling cp1251::FromUtf8 directly. The dates need dates::EncodeDate, so the builder has to include base/date_time.h.

I'm keeping the existing names in the test files instead of rewriting every call site. CompletePerson becomes a one-line forwarder. Complete still sets the inspection and sections itself, then delegates. Both files now include declaration_builder.h. Their includes for cp1251 and dates may be unused afterwards, which is probably harmless. The tests that already exercise these paths should keep passing with identical data.